Loading a study archive has two problems. It extracts every entry, including the large ECG files, before it checks whether the archive's study record is valid, so a bogus archive can use a lot of disk for nothing. The staged study record also keeps the archive's own study and patient numbers. The record should be checked first, and it should carry its new numbers before it enters the database folder.

Today the StagedStudy constructor extracts every extension in kExtensions up front. After that, loadStudyArchive checks for the .study and .ecg entries, reads the study record and rejects INVALID_STUDY_STATUS. An archive with a bad or missing record still costs the disk for its big entries first. I'll have the constructor extract only the first extension, which is the study record, and add extractFiles to fetch the rest afterwards, skipping any already staged. This keeps the existing cleanup-on-throw in the constructor and keeps the per-entry maxEntryBytes limits. loadStudyArchive then validates the record, calls extractFiles, and only then checks .ecg and reads the patient. This relies on kExtensions.front() being ".study", which I need to confirm.

Second, renumberStagedHeader rewrites the ECG header, but the staged .study still holds the archive's id and patientId. If the process is killed after the files move, the folder would hold the old number. I'll set study.id and study.patientId and call writeStudyFile on the staged file inside the same try, so its parse and model errors map to invalidArchive the same way.

Tests should pin these down:
- an archive with an invalid record stages no ECG;
- an archive missing .ecg is still rejected;
- the record of a loaded study carries its new numbers.

Several fixtures used NEW_STUDY records, and they probably need ACQUIRED_STUDY now. I need to check that status handling.